Switching the gesture lock on from settings opens a screen that asks for a new pattern, but that screen has a back control. Since an earlier pattern is wiped before the screen appears, backing out leaves the user with the switch off and nothing set. Users should not be able to leave this screen halfway. It should stay up, with no back arrow and no back button, until a new pattern is drawn and confirmed, and only then close with the lock on.

Today EnableUserGesturePasswordController::viewDidLoad sets the left bar item to a custom tool button from AccountForm::backButton, wired to backMain. backMain calls finish(false) and dismisses animated. patternSaved calls finish(true) and dismisses without animation. finish guards with m_finished so the block runs once, taking a bool. The settings controller logs "left off" or "switched on" from that bool and reloads its table. The back path exists only to allow leaving, and that is the behaviour we no longer want.

I'll drop backMain, finish and m_finished. The block becomes parameterless and is called from patternSaved just before dismiss(false). The left item becomes an empty BarButtonItem with no title and no custom view. Simply not setting a left item would probably let the navigation bar show its default back arrow, so I'll set an empty item explicitly and test that the arrow is hidden too. The AccountForm and QToolButton includes go away, and the header comments and the settings-side block and its log message need updating.

In the settings test, rename the case to enablingScreenHoldsUntilAPatternIsSaved. With an earlier pattern stored and the lock disabled, the screen should be in creation mode with no pattern stored. The navigation bar's back button should be invisible and the left item should have no custom view, which means the test now needs the navigation bar header. After settling 5000, the presented controller should still be the navigation controller and the lock should still be off. The gesture-screen test should also check that the block fires only after the second matching draw.